The simulator calls its raw timed-task bytes `TimedTasks`, which is also the name of the protocol library's parsed per-task records. Code that touches both, such as the console tests and the state-file code, reads ambiguously. The simulator's array is also declared separately from the protocol's own payload type, so the two could drift apart. The simulator's stored task bytes should have a distinct name that says they are bytes. That type should be the same as the wire payload the protocol library defines. State-file behaviour and format stay unchanged.

Today the simulator declares its own `TimedTasks` as a `std::array<std::uint8_t, kTimedTasksSize>`. `VirtualModule` stores it, hands it to its tasks observer, and accepts it in `SetTasks`. In this file, `FormatTaskState`, `ParseTaskState`, `ParseTaskLine`, `LoadTaskStateFile` and `SaveTaskStateFile` all take or return it. Meanwhile `functions::TimedTasks` means the same tasks read into records. So there are two different things under one name, separated only by namespace. Anyone reading `sim::TimedTasks` next to a console test is likely to confuse them.

I will rename the simulator type to `TaskBytes` and define it as an alias of `functions::TimedTasksPayload`, with a short comment explaining how it relates to the record type. Renaming the protocol library's record type instead would touch more code. It would also leave the real issue in place, which is that the simulator keeps a separate array definition. Switching the module to hold records is also wrong: the module stores and sends bytes, and the state-file round-trip test checks every byte. The alias keeps the representation and ties it to the protocol's own definition. I still need to confirm that `TimedTasksPayload` is a byte array of the same size. If it is not, the state-file code would change behaviour, and the brace-initialised expected arrays in the console tests would stop compiling or start zero-filling differently.

In this file the change is only a matter of signatures and one local declaration. Parsing, formatting, the version-line check, the task-line count check, and the write-beside-then-rename save all stay as they are. The header declarations need the same rename, as do `VirtualModule`'s member, accessors and observer type, `KeepTasksInFile`, and the tests that build `TimedTasks{}` or lambdas taking it. After that I need to check whether `kTimedTasksSize` still has any users. The other clean-ups going in alongside this, such as the wide-text include move and dropping unused accessors, are unrelated and need no reasoning here.

No new test is needed. The existing `RoundTripsEveryByte` case, the exact empty-state string, and the refusal cases already fix the file format and the byte-for-byte round trip. The observer test and the console test that compares `Tasks()` against an expected byte array fix what the module stores. All of them must build and pass with only the type name changed.